When the system ends the program by a signal (SIGTERM at shut-down, SIGHUP at log-out, SIGINT from a terminal), the LibreOffice kept ready for the print queue, or one running a conversion, can outlive it and keep holding the queue's profile. The program should end those offices and exit at once with status 128 + signal, without dialogs, without saving anything, and without counting queued jobs as printed.

In this header the only way to end the program is verbindeBeendenHandler, which handles a close from the user. It waits for the outermost operation and then handles the quit as usual, which may mean asking and saving. A system signal gets none of this. Printer processes that are still alive live on after the program is gone. The warm office is already in a group of its own, but a conversion process is not. Nothing stops either one from outliving a program that is killed.

I am declaring BeiSignalBeenden, to be installed once at the start. Its handler calls DocumentPrinter::instance().endOffices() and then AppExit::SofortBeenden(128 + signal). I am not sending the signal through the normal quit path. Nobody answers a dialog at shut-down. Saving the runner database without the user's answer could also write a grid the user did not mean to keep. Capture arrivals are on disk already, so nothing is lost by not saving.

Catching signals does not help against SIGKILL. So every queue process also gets its own group and PR_SET_PDEATHSIG. The conversion timeout now kills the whole group, not just one process. The call is added in main as well.

A test should start a small helper program that installs the handling and warms LibreOffice up, then send it SIGTERM. It should check that the exit status is 128 + 15 and that the warm LibreOffice's process is gone.